CorvaneWebView has taken on too many jobs. It hosts the WebView, and it also owns the window's fullscreen, size and position state behind public fields that the window procedure reaches into directly. The window handling should become its own unit that can be reasoned about and tested without a WebView. The WebView host should only react to window resize and move events, through a narrow interface.

Today this file implements SetFullscreen, SetWindowSize, SetWindowPosition, OnWindowSized and OnWindowMoved on CorvaneWebView. The class exposes isFullscreen, savedStyle, savedExStyle and savedRect as public members next to the controller and WebView pointers. The fullscreen and geometry logic only touches `window` and that saved state, never the controller. So it belongs in a separate WindowState class that holds the IMainWindow reference. The two event handlers do touch `controller`: they call SetBounds with the client rect, and NotifyParentWindowPositionChanged. They stay with CorvaneWebView as overrides of a window-events interface, and this file drops them. The alternative of keeping everything in one class with just the members made private would leave window-state tests depending on a controller.

Other things have to change with it. The header now holds a WindowState member built from mainWindow and exposes IsFullscreen() and Origin() instead of public fields. The includes move to the window/, webview/, config/ and assets/ paths. The window procedure's static host pointer goes away. Tests should pin down that SetFullscreen is a no-op when the state already matches. They should also check that size and position requests are ignored while fullscreen, and that SetWindowSize rejects a width or height below 1.